A character's bone palette is always built for every bone in its mesh, even when the vertices name only a few of them. A very large skin with few drawn bones therefore costs its full size each frame. The cost should follow the bones actually drawn, and the results must stay the same.

Today Skinning::buildPalette fills a local matrix for each of the mesh's n bones, with pose overrides applied, and then walks every bone's parent chain into an n-sized global array. With a heap-held chain it handles any depth and breaks cycles. The work scales with the whole skin. I want an overload that takes a count and returns only the first count entries, clamped to the mesh's bones. It should compute locals lazily and walk only those bones and their ancestors. Ancestors inside the range go in a vector. Ancestors past it are rare, since parents usually come first, so they go in a map instead of a full-size array. The existing two-argument form then just calls the new overload with all the bones.

A companion, bonesInUse, returns one past the highest joint in any slot, including zero-weight slots, because the GPU reads them. It is capped at the bone count and returns 0 when there are no bones. A mesh that has bones but no vertices therefore gives 1. The tests should check three things. First, the partial palette equals the start of the full one when parents come after children, under a cycle, and with a pose override, for every count up to bones+1. Second, bonesInUse covers the cases above. Third, a benchmark compares a 65536-bone chain drawn at 60 bones against the whole chain.